The self-built constructions builder cannot be opened today. The left-bar strip cell for it does nothing, there is no View menu entry for it, and there is no File menu way to export self-built construction data. These should work. Quitting must also close the builder like the other secondary windows.

Today CloseSecondaryWindows unloads the start window if it is loaded, then the search window, then the path-select folder chooser, in a fixed order. The builder window has no entry in that order. Elsewhere the builder becomes reachable from strip cell 1 and from a View menu entry on F6, and an Export submenu under File opens an export window. So once it can be open, File > Quit or closing the main window could leave it behind. I add constructions::UnloadSelfConstructionBuilder right after the start window is unloaded, before the search window, and include the builder windows header.

I call it with no loaded-check, unlike the start window. That only works if the helper does nothing when the builder is closed. I still need to confirm that. I should also check whether the export window needs closing here. A test should open the builder, quit, and confirm it closes. It should also confirm that quitting with the builder never opened does not fail.